The editor's Action button and full syllable playback each work out how to play a sign on their own. Each has its own step-base read, rest-frame check, per-frame step counting and refusal messages, and each has its own way of driving the renderer. The two can drift apart. The editor should play a sign exactly as playback would, with the same checks, the same messages and the same renderer calls, from one shared source.

Today PlaySyllables builds a private vector of PlannedTarget inside the playback source's anonymous namespace. It reads StepBase, checks that sign 0 has a frame, and then drives ControlPass and ControlPassTarget itself. PlanSignAction in the frame-editing code repeats the same StepBase call, the same "The rest sign 0 has no frame" and "needs too many steps" messages, and the same clamp to min(FrameCount, Frames.size()), and returns its own SignAction with two parallel vectors. EditFrm::ActionClicked then runs that plan by hand with Draw plus a PlaybackFlag RAII guard, and it checks only ControlPassTarget, not lip.complete().

I want the plan type, and the steps to build and run it, to live in the playback header. PlannedTarget moves out of the anonymous namespace, PlaybackPlan holds base, rest and targets, and BeginPlan, AddSignToPlan and RunPlan cover the three stages. PlaySyllables then calls AddSignToPlan per entry with its long flag, and PlanSignAction becomes one sign with longEntry false. AddSignToPlan treats an out-of-range sign as adding nothing, not as an error, to keep what PlanSignAction does now. The frame-editing header now includes the playback header, so its source no longer needs to. RunPlan sets playbackActive itself. The RAII guard goes away, which assumes the display callback does not throw, and that probably deserves a look. Tests should pin that an empty sign plays only the rest shape, that the overflow message names the sign and the 1-based frame, and that the flag ends at 0.